Local variables that point to a contract/exchange row are named `spec` in several places: in `FillOrderInfo`, in the trade-list session-date code, and in a test. The same name is also used for an unrelated results-graph column descriptor. Because of this, a reader cannot tell from the name alone which kind of "spec" is meant, and searching for uses of contract data turns up noise. The names should be made consistent so that a variable holding a `ContractSpec` reads as a contract, and the graph column is named for what it is. Behaviour must not change.

In `FillOrderInfo`, the result of `FindContractSpec(context->symbol, &dot)` goes into a local called `spec`. When it is non-null, the function either cuts the broker symbol off at its last dot or replaces that dot with a space, depending on `dot`. It then fills the routing and primary exchange from `Primary`, picks a last-MOC time from the weekly, early or regular field, and formats the near-close, late-LOC and last-open times in the row's time zone. Finally it copies the OPG, MOC and LOC flags and `AllHours`. The logic is fine. The issue is only that `spec` is a generic word, and the codebase also uses it for things that have nothing to do with contracts.

The plan is a plain rename of `spec` to `contract` across every use in this block. I considered a longer name like `contractSpec`, but I'm choosing `contract` because it is short enough that the long ternary for `moc` still fits and its column alignment stays readable. I'll re-align the continuation lines of that ternary so the `?` and `:` still line up under the first branch. Nothing else in the function changes: not `dot`, not `early`, not `zone`, and not the futures branch after the block. The only shadowing risk is whether some other `contract` identifier is already in scope in this function. I need to check that before renaming, and the compiler will flag a clash if one exists.

The same rename belongs elsewhere too. `MoveToSessionDates` takes a `const ContractSpec *spec`, and its comment should change to say "the contract row" instead of "spec". The trade-list test that builds a `ContractSpec` with `Match1` "ES" and `FuturesOpenTime` 170000 also uses `spec`. In the results-graph window, the `ResGraphColumn` local becomes `graphColumn`, because it describes a column and is not a contract. I'll grep for any remaining `ContractSpec *spec` declarations and decide on each one.

This is a behaviour-preserving change, so no new test is needed. The existing test that moves fills after the session end to the next trading date should pass unchanged. Order-info output for a symbol with a contract row should also stay byte-for-byte the same: routing "SMART/<primary>", the chosen MOC time, and the auction flags. A clean build with no new warnings is the main check.